The source does not match the project's formatting style. Short functions sit on one line with their braces, template headers share a line with the declaration, and long boolean conditions are broken at odd points. In the tests and headers, stream chains and small struct definitions are crammed onto single lines. Every change to these files now brings unrelated whitespace noise, which makes review harder. I want the parser source, headers and tests brought in line with the configured formatter so later changes show only real edits. Behaviour must not change.

The parse entry points on Value, Array and Object are one-liners that forward to ParseInto, and so are the free functions parse_object, parse_array and parse_value. Both reformat overloads likewise forward to Reformat with Output::Json and JSON on one line. In StreamSource::close, the condition that sets failbit when mBuffer is null or when pubseekoff back by the missing count returns -1 is split after the call, with the comparison hanging under it. None of this is wrong. It just is not what the formatter would write, so any edit near these spots picks up reformatting hunks.

The plan is to apply the formatter's output and change nothing else. Function bodies go on their own lines with braces. The `||` in close starts the continuation line and the `==` comparison is indented beneath it. I am keeping the bodies of those one-liners exactly as they are, with no merging of overloads and no helpers to cut repetition, because that would mix a refactor into a whitespace-only change.

The same style applies in the other files that change with this one. Template specialisations and member templates get `template <...>` on its own line. Single-line inline members with two statements, such as the streaming `operator<<` and the templated assignment, are expanded. The JSONXX_ASSERT macro's continuation backslash is padded out to the column limit. Test fixtures get multi-line struct Case definitions. Stream chains are broken where the formatter breaks them, which happens around string-literal operands. Some long test case initialisers are joined onto one line and others are split, depending on the limit. The macro change needs care, because the continuation must still end the line so the definition stays intact.

No new test is needed. What matters is that the existing suite still passes unchanged, including the byte-for-byte writer cases and the streaming key tests, since their string literals are only rewrapped and never edited. A formatter check in CI would keep this from drifting again.